When the scanner's output is redirected to a file or pipe on Windows, the UTF-8 text is written unchanged. Other Windows tools and editors then read it in the console's code page and show garbled characters, and line ends stay bare LF. Redirected text should follow the system's conventions. JSON should stay UTF-8 with CRLF line ends. We also need to know whether the user's interface language is Chinese.

Right now SystemConsole::Write hands every string straight to PlatformWriteStream. A console and a redirected file therefore get the same UTF-8 bytes with LF line ends. On a terminal that is fine. For a file on Windows it is wrong, because readers expect the console's output code page, or the OEM code page when there is no console, and CRLF line ends. I am declaring PlatformRedirectedText(text, json) in the platform header. Windows converts the text; POSIX returns it as it is. I am also exposing PlatformTextInCodePage for any code page so the conversion can be tested without depending on the machine's actual code page. A character the page cannot hold, a lone surrogate included, becomes \u{XXXX} rather than a silent '?'. JSON keeps UTF-8 because a JSON reader needs it, and it still gets CRLF.

ScanConsole gets a UseJson hook with a default that does nothing. SystemConsole records the flag, and the caller still has to pass it on once the options are read. On POSIX, PlatformUserLanguageIsChinese checks LC_ALL, LC_MESSAGES and LANG in that order, using the first one that is set and not empty. Tests should pin down the unrepresentable-character escapes and the CRLF conversion. They should also cover a restore's failure in JSON, which is probably reported as a message object rather than an "error" field.